The host-editor tests already check that the chord window opens and that its state round-trips through the saved chunk. Nothing checks that clicks on the other panels in the host's window change what the host saves. Those panels are the parameter unit, the CC unit, the octave-transpose unit and the rack. A control could redraw correctly yet never write to the saved state, and a session reload would quietly lose the user's edits. I want an end-to-end test, run under a real X display, that clicks controls in those panels and confirms that each click appears in the host's saved chunk.

The existing HostEditor tests open the plugin in a real X window through HostWindow. They restore state via ChunkText and hostsession::restoreState, wait for the editor child window and a settled picture, then count X errors. None of them clicks into the parameter, CC or rack areas and reads the result back from host->getChunk(). I'm following the same structure. I restore a state with a known ctstate on "maintree" so the unit layout is predictable, open the editor, and close it with an RAII guard, so effEditClose runs even if an ASSERT bails out early.

The click coordinates are in a 1000-wide design space, and I scale them by editorRect's width divided by 1000, so the test does not depend on the editor's actual pixel size. For each click I wait with host->idleUntil until a specific saved number reaches its expected value. I read that value through ChunkText::number with a path and key, and default to -1 so a missing attribute fails the check. The three targets are the CC unit's block page button, expected to set ccsq1's p3m31_page to 1. Next is the first rack knob's power switch, expected to drop ccrack1's p5m51_kpwr1 to 0. Last is the parameter unit's header power switch, expected to drop ZUMIRA8's p2m21_pwr to 0. Parking the pointer first keeps hover state from interfering with the clicks.

The layout positions are assumptions about the current editor, so I probably need to confirm them against the rendered picture before trusting them. The same goes for the attribute paths and keys for each unit in the chunk. Checking xErrorCount at the end catches any X protocol errors the clicks trigger. If any of these fail, the bug is in how the control writes to the state, and fixing it may mean changes elsewhere in the editor.